The cache source list holds its own copy of every file's path as a (path, size) pair, even though the layout already keeps those strings. On a tree of many files, every path ends up in memory twice. The file list should refer to the layout's paths and keep only the planned size beside each one, so large jobs use less memory.

At present TReadAhead takes a const reference to a vector of (std::string, int64_t) pairs. TCacheSource::Files has the same type, so each entry owns a full copy of its path. I want a small struct that holds a pointer to the caller's string and the planned size. Its constructor takes a const std::string&, and I delete the rvalue overload so that a temporary can't be bound and left dangling. The catch is lifetime: the path has to outlive the job, and the comment on the struct needs to say so. A std::string_view would not help here. It can be built just as easily from temporaries, and deleting the rvalue constructor is a clearer guard.

TReadAhead::Before must now read Size and dereference Path for PrefetchFile and OpenAhead. Callers that build Files need checking. The tests currently hand in temporaries, such as tmp.at("missing.bin"), which the deleted overload now rejects. They need named strings, or a separate vector of paths that has its capacity reserved first so it never reallocates. Tests should confirm that read-ahead still returns the correct bytes for each file and that the open-failure message still shows the path.